The demo service offers only three edit records (501 to 503), and any other id falls back to 501. A run therefore cannot make many ringtones at once from distinct records. The demo should offer a batch of separate edit records, so that a probe can make a batch of ringtones at once and watch how the app copes.

Today DemoBells::installDemo registers edit records 501, 502 and 503, then calls setFallbacks(601, 501), so every unknown edit id answers as 501. That keeps any page of the demo site working. The trouble is that a probe making ten ringtones at once would only be asking for the same record again and again. I want each cut to have its own id. Leaning on the fallback is not enough, because it hands back 501's own fields, including its name. So I am adding a contiguous block of ids, starting at kBatchFirst = 9001 and kBatchRecords = 100 long. The start sits far above 501 to 604, so the block cannot clash with the hand-made ids. Each record stretches like 501, but it gets its own name built from its id and carries 0 in place of a ringtone id. Exposing both values in the header lets the probe code refer to the range rather than hardcoding it.

I also need to update the installDemo comment so it mentions the batch. The loop bound has to stay exclusive, so the last id is kBatchFirst + kBatchRecords − 1. On the probe side, "ringtone-cuts" makes ringtones of ten edit records at once. A test should pin down that it reports "cuts under way" while they wait, and how many boxes show after the event loop ends.